Loading a contour tree file for a step currently counts the field's minima and maxima on every read. When both the step's tree and its laid-out tree are read, that full pass over the data runs twice. Separately, loading a tree through the Python binding does not check the file's free ends against the grid's extrema at all, so a tree built from other data can slip through. Both readers should check the same things, and the count should be made once per step.

Today readTree fills fieldCheck.extrema by calling count_extrema on field3d or field2d before every read_multires_tree call. It resets the value to 0 afterward. The step's tree and the laid-out tree each go through readTree, so the grid gets scanned twice. I'll keep the count in a MainData member, fieldExtrema, where 0 means not counted yet. I'll reset it in describeField, since that is where a new step's field is described. readTree counts only when the member is still 0. fieldCheck keeps holding the value only for the length of a read, as it does now. One edge case: a field whose count is genuinely 0 would just be recounted, which is harmless. The 3D branch of describeField and the Python load_tree both build the TreeDataCheck by hand with the same source, grid and bounds loop. The Python copy has drifted: it takes dim-1 without guarding against dim 0, and it never sets extrema. So I'm factoring that into grid_data_check in the tree-file reader. It leaves extrema at 0 on purpose, because counting costs a pass over the grid and only a caller that actually reads a file should pay for it.

The 2D branch keeps its own assignments. describeField now assigns the whole check in the 3D case, so I should check that no fieldCheck fields set elsewhere, such as fieldPositions, get lost. readTree sets fieldPositions per read, so that is probably fine. Tests should pin down two things. First, reading both trees for one step gives the same acceptance as before. Second, Python load_tree now refuses a tree whose free ends don't match the grid's extrema.